When a path cannot be watched, the watcher remembers the refusal and, for about a second afterwards, turns down every further request for that path without trying again. If the path becomes watchable in that window, for example because a missing directory appears, it stays unwatched for no reason. Callers then keep looking at the files themselves instead of being vouched for. Every request to watch a path should make a real attempt, so a path is watched as soon as it can be. The answering logic that relies on the watch should follow the same rule.

Today `WatchPath`, after getting the inotify instance, drops expired entries from `state.refused`. If the normalised path is still listed, it returns false without calling `Resolve`. When `Resolve` fails, the path goes into `refused` with a retry time `kRefusalRetry` ahead. The list is capped at `kMaxWatchedPaths` by erasing the oldest entry. The comment justifies this by cost: a failed attempt is more expensive than the stat the caller does anyway.

The trouble is that the refusal outlives its cause. A path refused because a component was missing, or for some other passing reason, cannot be watched again until the second runs out. In that time callers fall back to looking at the files. The bank data side seems to have been built around this. Its `Answers` accepts a looked-at answer when `changes == kCannotTell` as well as when `!data.watched`, probably because a new look there would not have been vouched for anyway. I mean to remove the refusal memory entirely rather than shorten the delay or clear entries on some event. Any fixed delay still leaves a window, and no cheap event tells me a refused path has become watchable. So I will accept the cost of a `Resolve` on each attempt for an unwatchable path.

This means removing `RefusedPath`, `kRefusalRetry`, the `refused` member, the clearing of it in `Instance`, and the `<chrono>` include. When a path is refused, the rest of `WatchPath` stays as it is: the path simply is not pushed onto `paths`. In `Answers`, the `kLookedAt` case should become just `!data.watched`, so that a new look happens whenever the watch could cover the path. Its comment needs rewording to match. I should check whether other callers treated a false from `WatchPath` as "don't ask again soon".

A test should refuse a path whose directory does not exist yet, then create the directory and ask again at once. The second call must succeed without any wait. A second test should check that repeated refusals of one path never push a watched path off the list.